The tests for the shipped search definitions only check that the old start and end markers cut small hand-made pages. Those pages do not resemble what the services return today. Several sections have no working service and ship switched off. We want every engine section the workers run to be checked against a real result page of its service. Each section should yield the expected number of results, and each result should carry the target's own address rather than a redirect or an ad. Titles should be clean and descriptions should be free of mark-up. Otherwise a broken definition only shows up when users search.

Today this test file has two parts. The first reads the shipped definition file and checks that every section has `name`, `surl`, `string1` and `string2`. The second is a parameterised test, `ShippedMarkers`. It runs `Extractor::extract` on small fixture pages under search/fixtures and compares the first row's caption, title and description. The expected captions are the services' redirect links: the Yahoo `r.search.yahoo.com` wrapper, bing's `ck/a`, so.com's `link`, baidu's `link?url=`. So the test accepts exactly what a user should never be handed. `ChinaMp3` and `ChinaMp32` are expected to ship with `num` 0, which means dead.

The definitions now describe each engine by rule families that read the real page: XPath-style `results` with per-field expressions. The extractor resolves relative links against the page address and unwraps redirects. The section check should therefore require `results` and stop looking for the marker strings. Only `astalavista` keeps the switched-off expectation. I'll state that it has no lawful successor, so the comment doesn't suggest a missing replacement.

For the page test I key each case on the section alone. One service page now serves every section of that engine. Sections that share an engine share a page: mojeek for `163`, `Excite`, `Mamma` and others; bing for `china`, `GoCom` and others; sinaroll.json for the Sina rolling feeds. I find the rule by scanning `Engines::all()` for the section rather than `Engines::find(section, worker)`, because the worker no longer matters to the case. The definition must not be of family `Markers` and must report no `fault()`. The page is decoded the way the worker does it, via `TextCodec::pageCharset` with the section's charset. It is read through `Extractor::read` with an `Answer` whose address is `def.surl`. That way relative links resolve as if the page came from the section's own service. Rows arrive through a sink. The verdict must be neither blocked nor faulted.

Per row I check properties that a stale rule would break, rather than every cell's exact text. The caption must parse as an http or https URL. It must contain none of the known wrappers: duckduckgo's `l/` and `y.js`, bing's `ck/a` and `aclk`, yahoo's redirect host, so.com's `link`. The title must be non-empty, already simplified, and free of angle brackets, the breadcrumb separator and bare URLs. The description cell sits at index 3 in the main list and 1 otherwise, and must hold no `<`. Some services legitimately show a result with no snippet. Mojeek's page has one, so each case carries an expected count of empty descriptions instead of failing on any blank.

The first caption is still compared exactly, as a spot check that the right element was taken. There is one deliberate exception: the Sogou WeChat case expects a `weixin.sogou.com/link` address. That service gives no direct target, and the address is not in my wrapper list.

A last test guards coverage: the distinct sections in `Engines::all()` must number 31. That matches the instantiated cases, so adding an engine without a page fails. The old fixture helper goes, and the includes gain `QSet`, `QUrl` and the text codec. The pages themselves and a README naming their sources live under fixtures/engines. They still need adding alongside, with the rule definitions in the data file updated to match.